The course catalog chooser screen repeats the same guard code in every network callback: it takes a weak reference to itself, locks it, and does nothing if the screen has gone. The unit-list requests and the upload requests each spell this out by hand, and other screens do the same. It is easy to get wrong and hard to read. The screen should keep its current behaviour: callbacks that arrive after it is gone are ignored, failures clear the HUD and show the network error, and uploads still report progress. It should also drop its unused helper for popping back to the second screen.

Right now `startListRequest` builds a POST request, takes `weakSelf<KWchooseCourseCatologViewController>()`, and sets `onFinished` and `onFailed` lambdas. Each lambda locks the weak pointer before it forwards to the member-function pointer `arrived`, or before it calls `removeHUD` and `showErrorHUD(KWFailureTexts::kNetwork)`. Then it calls `requests().start`. `makeUpload` repeats the same lock-and-forward pattern three times: for finish (choosing `requestSuccess` or `requestFinished` by whether the tag is the single-file tag), for failure, and for upload progress. That is a lot of boilerplate for a single rule: the handler runs only while the screen still exists. Other controllers are being moved to the same shared helpers, `startRequest` and `whileOnScreen`. These probably live in the common view-controller base, and I will confirm their signatures before relying on them.

For the list requests, `startRequest` fits directly. It takes the request plus success and failure handlers that receive `Self&`, and it starts the request in the screen's scope. The handlers become `(self.*arrived)(done)` and the HUD/error pair. `makeUpload` is different: it only builds the request, and the uploads are started later in turn. So I cannot hand it to `startRequest`. Instead I wrap each callback with `whileOnScreen<Self, Args...>`. The finish and fail handlers take `FormRequest&`, and the progress handler takes two `std::int64_t` values. `picture` and `tag` are captured by value, as before. I add a short comment explaining why this path differs, so nobody "simplifies" it into `startRequest` and starts uploads out of order.

`popToSecondScreen` pops to `viewControllers()[1]` when there is more than one screen. Another screen is gaining its own way back to the homework detail, so this helper looks dead here. I still need to check that nothing in this file or elsewhere calls it, and remove its declaration from the header as well. The header may also need whatever include brings the helpers in, if the base does not already provide it.

Edge cases: a callback that fires after the controller is destroyed must still be a no-op. A progress callback must still pass `tag` through unchanged, and the second byte count is still ignored. A test should check four things. A finished list request reaches the given member function. A failed one calls `removeHUD` and then shows the `kNetwork` text. An upload with the single-file tag goes to `requestFinished`, while a picture upload goes to `requestSuccess`. And none of these handlers runs once the screen has been released.